The drive-test KPI report says which 1x pilots served best, but it says nothing about EV-DO sectors. When reviewing a data drive, I cannot tell which sector served, for how long, or what SINR and DRC rate it gave while it did. I want the report to list each EV-DO serving sector. Each entry should give the sector's PN, how long it served, and its mean best SINR and mean DRC rate, together with how many reports each mean comes from. Time while EV-DO is inactive should count for no sector. The list should also reach the Python side of the KPIs.

Today DriveAnalysis keeps one row per 1x pilot PN in pns_. CountTime adds the time since the previous item to the pilot that served best. Measurements feeds histograms, including do_best_sinr and do_drc_rate. Nothing ties those EV-DO values to a sector, so the report cannot answer "which DO sector served and how well". That means a new per-sector row in KpiReport, a DoSectorRow holding the PN, serving seconds, mean SINR with its count and mean DRC in kbit/s with its count, plus a map keyed by PN so memory grows with sectors and not with the capture.

I need a rule for who is serving. I track it as state, doServing_. A fresh carrier-independent serving PN (kDoServingPnIds[0]) sets it, and carrier 0's PN (kDoServingPnIds[1]) sets it only if the same item holds no carrier-independent one. A fresh EV-DO state report equal to kDoInactive clears it. That stops time and reports from counting until some sector is named again. I could derive the sector from the last PN seen with a staleness window, as best_ does for 1x. But the DO logs name the serving sector explicitly, and inactivity is a clear end marker, so holding state until a change is simpler and more faithful. I only treat fresh params as reports, because an inherited SINR must not count twice. It still advances time, since CountTime runs on every item.

The order within an item matters. CountTime runs first and credits the interval since the last item to the sector that was serving before this item. DoSector then runs after Measurements and applies the item's changes. A SINR or DRC report in the same item as a new serving PN goes to the new sector. If a state change clears serving in an item that also carries SINR, that report goes nowhere. DRC arrives in bit/s, so I divide Scaled by 1000. While doing that I should give SINR and DRC ids names, kDoBestSinr and kDoDrcRate, and reuse them in kMetrics, with kBitsPerKbit for the divisor. In Finish, a small mean helper returns NaN for zero counts, and the rows come out sorted by PN because the map is ordered.

The Python binding has to expose the rows as "do_sectors" tuples next to "pns". The header comment describing the KPIs should also mention EV-DO sectors.

For tests I want two. One runs on the sample capture. Carrier 0's sector log names 120 until 288.15 s and then 240 through the last item at 319.47 s, with one SINR report per log and no DRC. So I expect two rows with serving seconds derived from those times, 15 and 16 SINR reports, a mean within 4.9 to 9 dB, and a DRC mean that is NaN with zero count. The other is built by hand with synthetic items, and it pins down each rule:

- carrier 0's PN 300 loses to a carrier-independent 240 in the same item;
- inactive at 4 s stops 240 and drops the SINR reports at 4 and 5 s;
- naming 120 again at 6 s resumes it;
- an inherited SINR at 8 s adds time but no report.

That gives 120 four seconds, mean SINR 8 dB from three reports and DRC 1228.8, and gives 240 two seconds, 4 dB and DRC 614.4.